When a mostly UTF-8 CSV holds a few lines that are not valid UTF-8, encoding detection falls back to Windows-1252. Every umlaut on the good lines then reads wrong, and nothing says why. The import should warn and name the offending lines so they can be fixed.

Today ReadCsv decodes the bytes with DecodeCsvBytes, and with Detect it falls back to Windows-1252 when the text is not UTF-8. The whole file then gets that encoding, so one stray Latin-1 line turns every "ü" elsewhere into "Ã¼". The caller learns only which encoding was used, which is not enough to tell the user what to fix. I want the table to carry the line numbers that break UTF-8, counted from 1, with CR LF, CR and LF each ending a line so the numbers match what an editor shows. I'll fill it only when Detect ended in Windows-1252. If no line holds valid multi-byte UTF-8, the file is a genuine single-byte file that is being read correctly, and the list stays empty.

I'll do this as a separate free function, BrokenUtf8Lines, that checks each line on its own with a fresh QStringDecoder. I won't try to dig error positions out of one whole-file decode. That keeps line counting simple and lets the function be tested directly. The holders import command then prints a note listing up to 10 lines, plus a count of the rest. Tests should cover a CR LF file with one Latin-1 line among UTF-8 umlaut lines, a pure Windows-1252 file that yields nothing, a lone CR as a line break, and a final line with no newline.